The constraint-row routines orthbor and oblibor each take thirteen positional arguments: unit, loadings, factor correlations, target, mask, criterion name, its parameter, row-weight code, free-parameter count, the output matrix, maxcon, the derivative method and the step. Several neighbours share a type (int, double, Index), so a misordered call still compiles and quietly computes the wrong rows. Call sites in the standard-error driver and the tests are long, hard to read, and easy to get wrong. I want the call sites to name each input, so every value is visibly matched to its role, while the numbers produced stay exactly the same.

Today orthbor and oblibor declare a flat list of thirteen parameters. The inputs (unit, FacMat, PhiMat, TarMat, MaskMat, name, par, RowWtCode, npar) come first. Then come the two outputs, IMatrix and maxcon, and after them two more inputs, TYPDER and step. Every caller, including cserrors and each test, passes them by position. Inside the implementation the helpers criterion_derivatives and cureton_mulaik_rows pass most of the same values along again one at a time.

The risk is in the ordering. par and step are both doubles. unit, RowWtCode and TYPDER are ints. npar is an Index. Swapping two of these compiles silently. The split of inputs around the outputs, with TYPDER and step trailing after maxcon, makes that kind of slip more likely. A call like "-1.0, 3, npar, I, maxcon, 1, 1e-3" in a test says nothing about what 3 or 1 means.

I'll collect the inputs into one aggregate, ConstraintArgs, declared in the header next to the two functions, with a comment carrying the role of each field. Field names follow the current parameter names (FacMat, PhiMat, TarMat, MaskMat, RowWtCode, TYPDER). Even step keeps its name, though cserrors passes it from DEREPS. Callers then use designated initializers, so each value sits beside its name, and the compiler enforces declaration order among the designators. Both functions become (const ConstraintArgs&, PackedSym& IMatrix, double& maxcon), which keeps the outputs separate and explicit. I considered a builder or several overloads and rejected both. Designated initializers give the naming at the call site with no extra machinery, and the shared struct can flow straight into the internal helpers, which shortens their signatures too.

FacMat and PhiMat are reference members, so the struct cannot be default-constructed or reassigned. That is fine, because it is built once per call and passed by const reference. The referenced matrices outlive the call in every site I know of. TarMat and MaskMat default to nullptr, which keeps the non-TARGET case unchanged, and criterion_derivatives still checks both before calling evalders_tar. The other fields get defaults as well. Every call site in the project sets all fields explicitly, so a forgotten TYPDER or step is visible in review. name changes from const CritName& to a held CritName. That copies the criterion name, which is cheap, and the tests pass string literals like "CF-VARIMAX" directly.

Everything that calls these functions has to move. That means cserrors, which can build a const ConstraintArgs and then dispatch on RotKind with orthbor or oblibor. It also means the bordered standard-error test and every case in the constraint-row tests: the finite-difference Jacobian comparison, row weight codes outside the table, Cureton-Mulaik rows, the zero row under Kaiser weights, and the ending boxes. The ternary that picks orthbor or oblibor still works, because both now share one signature. Internally, criterion_derivatives and cureton_mulaik_rows should take the struct rather than unpacking it, so values cannot be reshuffled on the way down.

This is a pure interface change, so the existing tests are the oracle. They should still show that the rows match the finite-difference Jacobian under TYPDER 4 with step 1e-3, and that Cureton-Mulaik rows equal evalders_cm's Jacobian. They should still find finite entries for the zero Kaiser row. The ending boxes must keep their exact message text, including "Error: Analytic derivatives are not available!". In every case each test passes the same values it passed before, only named. Any difference in the results would point to a mistake in the field mapping.